The engine's result codes and the decoders' per-method results are plain integers, and the tests compare them against bare numbers such as 0, 2 and 10. Nothing ties "10" to bad options or "2" to a format error, and nothing stops an engine code from being mixed up with an inflate or unshrink code. The tests should use named results, one set for the engine and one for the decompression methods, so that a failed assertion reads as a named outcome. Expectations should then be checked against the right kind of result at compile time rather than by convention.

At present `Parsed::result` in the option-parsing tests and `RunOutput::result` in the shared engine test helper are both `int`, starting at -1 to mean "nothing ran yet". The expectations are literals. A successful parse is 0. A bad option or an invalid combination such as `-c -t`, `-lt` or `-ft` is 10. In the archive tests a damaged unshrink or imploded member is 2. The inflate tests also use 0, 1 and 2 for ok, bad data and a reserved block type. The unshrink tests already use names (`unshrink_ok`, `unshrink_bad_data`), but those belong to one decoder and do not carry over.

The problem is that one number means different things in different layers. A 2 from the engine is a format error, while a 2 from inflate is a bad block type, and the compiler cannot tell them apart. I want two separate types. `EngineResult` has enumerators such as `ok`, `bad_options` and `format_error`, which the tests use unqualified. `MethodResult` is a scoped enum shared by every decoder, with `ok`, `bad_data` and `bad_block_type`. Because `MethodResult` is scoped and its values are written qualified, a method result cannot be compared against an engine result by accident. The unshrink-specific names go away in favour of the shared ones.

I am not just adding `constexpr int` names in the tests, because that would leave the helper structs as `int` and any number would still pass. Making the fields themselves typed is what changes the checking. The "not yet run" sentinel still needs a value outside the named set. I keep -1 through `static_cast<EngineResult>(-1)` and note it in a comment in both `Parsed` and `RunOutput`. That cast is valid only if the enum's underlying type can hold -1, and I have to confirm that where `EngineResult` is declared. If the engine never runs, the -1 still shows up in the failure message.

In this file the changes are mechanical. The `Case` struct in `ErrorsAndCautions` gets an `EngineResult result` field. Every case that expected 10 now expects `bad_options`. The two no-archive cases, `-q` and the empty argument list, stay `ok`, since usage then goes to standard output and parsing does not fail. The `-n -o` caution case, the backslash test and both runs of `TwoRunsInOneProgram` compare against `ok`. `ASSERT_EQ` and `EXPECT_EQ` need the enum to be printable or at least comparable. An unscoped enum prints as its integer, so failure output stays readable.

Elsewhere, the inflate tests move to `MethodResult` in their case tables and in the `if (c.result == ...)` guard that decides whether to compare output and `window_pos`. The zlib round-trip and corpus tests change the same way, and the legacy archive tests expect `format_error` for imploded and reduced members with lying sizes. The decoder and engine entry points must return these types too, or the comparisons will not compile. That is a wider edit to `parse_options`, the main entry and each method, and it still needs a full pass over the code.

What the tests should pin down stays the same: which inputs count as success and which are bad options, the caution text for `-n` with `-o`, and whether usage goes to stderr or stdout. Only the vocabulary changes. No expectation should change meaning. Each former 10 maps to `bad_options`, each engine 2 to `format_error`, and each method 0, 1 and 2 to `ok`, `bad_data` and `bad_block_type`.